If the game driver throws an exception, it escapes into the Qt event loop with no message to the player. The flag marking a driver as running also stays set, so a close request made during that run never goes through. A failure should show an error box, leave the board disabled until a new game starts, and still let the window close.

At present RunDriver saves DriverRunning, sets it, calls the driver, puts the saved value back, and then, if this is the outermost call and CloseWaiting is set, clears that flag and schedules close. The steps after the call run only when call() returns normally. An exception skips the restore, so DriverRunning stays true. A waiting close request is then probably deferred for good, and the exception goes on upward, likely out of a slot. I want the restore in a small RAII guard, so the flag comes back no matter how the call ends. I also want to catch std::exception and anything else at this point. The handler sets MatchState.InputEnabled to false, beeps, and shows a critical box, using e.what() or a fixed message for unknown errors.

After the catch, the close logic checks the guard's saved Outer value, so nested runs still leave the close to the outermost call. The restore only happens when the guard is destroyed at scope exit. That is fine, because CloseWaiting is checked against the saved Outer value, not against DriverRunning itself. The modal box opens while DriverRunning is still true, so a close clicked during the box is deferred as before. Tests should cover a driver that throws: the error is reported, input stays disabled, and a pending close still fires. They should also cover a nested run with a close waiting: it must not close early.